The tip-page viewer tests find controls by object name. When a name is wrong or a control is missing, some lookups are followed by their own QVERIFY and others are used directly, so the test dereferences a null pointer and the whole test binary crashes instead of reporting one failed check. The Command1 button and the mnuHome menu item are still found with raw findChild calls. A missing control should always show up as an ordinary test failure that names it. This matters because the form classes are being rebuilt, and the tests need to report breakage by name, not crash.

Today the suite uses `child<T>(parent, name)`, which returns a pointer that can be null. The code that follows is not consistent. In some places a `QVERIFY(pane)` or `QVERIFY(link)` comes next. In `labelsAndMenusAsEachPageNamesThem` two lookups share one `QVERIFY(title && intro)`, so a failure does not say which label is missing. In most places the result is used straight away, as in `child<QAction>(page, "mnuPrint")->trigger()`, the `PictureButton` passed to `QTest::mouseClick`, and the eight `Label%1` checks in the loop. The general-information test goes further and calls `page->findChild<QPushButton*>("Command1")` and `findChild<QAction*>("mnuHome")` itself. If any of these names goes missing, the result is a segfault, not a failed comparison.

The fix is a lookup that fails loudly: `must<T>(parent, name)`. It either returns a valid pointer or records a failure that names the control and the parent, so callers can chain on it without a guard. There are two more thin helpers on top of it: `clickOn(window, name)` for left-clicking a named widget and `chooseItem(window, name)` for triggering a named action. The sibling suites for links, search and trivia are moving the same way and dropping their includes of concrete form headers such as frmLinks, frmMe, frmSearch and TriviaQuiz. So these helpers belong in the shared test support header, not in this file. `child` stays as the optional lookup, because the trivia suite really does need "maybe present" checks for Picture1 and lblanswer.

I could instead add a `QVERIFY` after every existing `child` call. That is noisy, and it cannot work inside non-void helpers like `looks()` or `results()` in the other suites, since QVERIFY returns from the enclosing function. Putting the failure inside the lookup fixes every call site at once and keeps the tests readable. Because `must` may run in non-void helpers, it cannot rely on QVERIFY's early return. It has to report the failure itself and stop the test function cleanly rather than hand back null. That needs careful thought in the header.

For edge cases, `openPage` can return null, and `must` is called directly on its result in the labels test and the Downtown tickets-link test. So a null parent also has to fail with a clear message, not crash inside findChild. In the loop, the generated name `Label%1` will appear in the message, so the failing index is visible. Clicking `Command1` used to require a `QPushButton`. A generic widget click keeps the same behaviour for a push button and is slightly looser if the control type ever changes. The assertions that follow, a document printed with the expected words, still catch a wrong control.

Nothing else in this file's flow changes. The same menu items are triggered, the same pictures are clicked, and the print counts and loaded-form checks stay as they are. The separate null checks become redundant and go away, so each lookup turns into one line.

As for tests, the existing assertions must still pass unchanged against the working forms. That shows `must`, `clickOn` and `chooseItem` find and drive exactly the controls the old lookups did. It would also be worth a quick check, outside this suite, that `must` on a missing name produces a failure message containing that name, because that message is the whole point of the change.